The HTML scanner misreads pages in three ways. It reads tags inside NOSCRIPT, which browsers with scripting on treat as plain text. It treats PLAINTEXT like other raw-text elements and stops at a "</plaintext" end tag, but browsers treat everything after it as text. Inside SVG and MathML it skips text for STYLE, SCRIPT, TITLE and similar elements, so real tags there are missed. The scanner should tokenize these cases the way a browser does.

Right now, after reporting a start tag, the tokenizer calls SkipRawText whenever IsRawTextElement matches the name. That list has PLAINTEXT but not NOSCRIPT, and it ignores context. So a "</plaintext>" in the page wrongly ends the text. NOSCRIPT content gets tag-parsed. An svg title or style swallows everything up to its end tag. The fix is to swap plaintext for noscript in the list. PLAINTEXT gets its own case that moves at_ to the end of the page. A foreignDepth_ counter goes up on an svg or math start tag and down on their end tags, never below zero. While it is positive, no raw-text skipping happens. The svg and math tags are still passed to the visitor before the check, so visitors see them as before.

Edge cases: a stray "</svg>" at depth zero must not make the count negative. Nested svg in math stacks up. A self-closing "<svg/>" would still raise the depth and probably needs a look, depending on whether the tag records a self-closing flag. Tests should pin down that tags inside noscript are not reported, that a tag after "</plaintext>" is not reported, that a tag after an svg title or style is reported, and that a script after a closed svg is skipped again. The header comment needs to describe the new behaviour.